Running `gerar` with an empty `--empresa` should be refused like any other bad company name. Today the process file itself can end up overwritten. Also, `gerar` should not silently replace a proposal that already exists beside the process. It should keep the old one and report that nothing was written, unless the user passes `--substituir`.

Today the CLI test only checks that a name like `../fora` is refused. In the dialog path, an empty or cancelled name generates over the process file, with an empty fornecedor. The CLI probably follows the same route, so `--empresa ""` would overwrite the process. Whether `gerar` respects a proposal that already exists is not covered at all. I want the empty name refused in the CLI with exit code 1 and the process file left byte-for-byte as `Exemplo()`, matching the dialog's new refusal of "". Other test files also stop relying on generating over the process, and their recovery test now passes "ACME".

For an existing proposal, I prefer an explicit `--substituir` over prompting. The CLI has no dialog, and refusing by default avoids losing a file without notice. With the old file seeded as "antiga", a run without the flag must exit 1, print "Ele foi mantido; nada foi gravado." and leave "antiga" in place. With the flag, it must exit 0 and write the same content as the first successful run (`escrito`). The directory count of 2, checked after the empty-name run and before the existing proposal is seeded, confirms that no stray file is left. The CLI argument parsing and the refusal path need the matching changes.